The test tables in TiposAfip, the ones for comprobante and documento codes, are laid out by hand. That layout does not match what the project's automatic formatter produces. Running the formatter over the tree rewrites these lines, and the related source and test files, which muddies real changes with whitespace churn and makes format checks fail. I want these tables in the formatter's canonical layout so a formatting pass leaves them untouched. No test case, expected code or assertion should change. Only whitespace and alignment may differ.

The `CodigosDeComprobante` test builds a `casos` array of `Caso` entries, four to a row, plus a final `{"FC", "M", true, 0}`. Each entry holds a tipo, a letra, the factura-de-crédito flag and the expected code. The spacing between entries is inconsistent with column alignment: some gaps are three spaces, others one, and wider items like `{"FCE", "A", false, 201}` push the rest out of line. `CodigosDeDocumento` packs its pairs into one row of seven and a second row of four, with no alignment at all. A formatter with array-of-structs alignment lays these out differently, so this is the cause of the churn.

I am rewriting the tables the way the formatter emits them, not inventing my own layout. That way the next formatting run is a no-op. For the comprobante table, each row keeps the same four cases in the same order, and the columns are padded so the third and fourth align across rows. For the document table, I reflow into six-then-five entries with columns padded to the widest cell. The same pass touches the code under test: the chained ternary for `base` in `TipoComprobanteAFIP` becomes a vertically aligned chain, and the `porNombre` hash in `TipoDocumentoAFIP` becomes one entry per line. Other test files get realigned trailing comments and rewrapped long expressions. All of this is pure formatting too, and it probably should go in together so the whole tree is consistent.

The edge to watch is accidental content change while reflowing. Every case must survive with the identical tuple. That includes the padded input `{" fc ", " a", false, 1}`, the empty strings `{"", "", false, 0}`, `{"", 99}`, and the trailing lone entry. Dropping or reordering one would quietly weaken coverage.

No new test is needed. The existing assertions are the check. Both tests should produce exactly the same set of cases as before, with the same expected codes. Beyond that, the only thing to verify is that the formatter reports no diff on these files afterwards.